The link tests run the fake serial port on real Qt timers. Replies, hang-ups and the link's ticks all race against the wall clock, so the tests are slow and their ordering depends on timing. The fake port should run on a clock the tests control, shared with the tool's tick timer and yield, so every scenario replays the same way each time.

Today the fake port schedules each scripted reply and each hang-up with QTimer::singleShot. The link's Timer1 is a real QTimer too. Whether a reply lands before or after a tick therefore depends on the event loop. PanelLink can now take a TickTimer and an EventYield, and the harness passes its clock for both. The fake port has to schedule on that same clock through `after`, or replies would still drift against the ticks. I take the clock by reference in the constructor. Because the harness hands `clock` to `port`, `clock` must be declared before `port` in the harness. The test-side delays become `h.clock.after` for the same reason.

The old `deliver` dropped bytes that arrived while the port was closed. I let the callback append unconditionally and instead clear the buffer in `open()`. That way a new session never starts with bytes left over from a previous one, including ones that landed while the port was closed. Hang-ups still go through `vanish`, now on the clock. The tests should pin down that a garbage reply ("XXXXX", a shifted "D000D", or a 300-byte flood) ends the read red with the bad-data status. SW1 should keep its value, nothing from SW2 onward should show, and the port should be closed.